Saving a score drops two pieces of state that users can change. A measure repeat loses its styled settings, such as where its repeat count is placed. A note loses whether its velocity is an absolute value or an offset. Both should survive a save and reload.

When `TWrite::write` handles a MeasureRepeat, it writes the subtype and then the ChordRest properties. It never writes the element's styled properties. The comment I want to leave says a rest writes its own style list, and a measure repeat should do the same, so calling `writeStyledProperties` right after the subtype brings it in line with that. For Note, the loop over pids covers USER_VELOCITY but nothing covers the velocity type. Without it, an offset velocity would probably come back read as a plain value.

I could add the velocity type to the pid list, but the property form has no text conversion for that type. So I'll write a `veloType` tag using `TConv::toXml`, and only when it isn't `USER_VAL`, which keeps the default case out of the file. The reader still needs a look to confirm it parses `veloType` with the matching conversion. Tests should round-trip a measure repeat with a non-default count placement, and a note with an offset velocity, and check both are kept. They should also check that default notes gain no new tag.